The menu-building code in the main dialog repeats the same four steps for every checkable menu entry: add an action, tag it with its command ID, make it checkable, then set its checked state. This happens in the view/sort menu (three views, five sort keys, the numeric-compare toggle) and in the filter menu (seven filter entries). The duplication makes these functions longer than they need to be and invites the loops to drift apart. The menus should be expressed more compactly, with exactly the same entries, IDs, order, check states and enabled state as today.

Today AddListFormItems builds the view group from kViewBase, checked when m_env.SrcListType matches, and the sort group from kSortBase, checked when m_env.SortMode matches. It then adds the numeric-compare entry with kNumericSort, checked from m_env.IsSortNum and enabled only when SortMode is 0. AddFilterItems walks the order 5, 0, 1, 2, 3, 4, 6 and adds each filter title with kFilterBase plus the index, checked when FilterMode equals that index. Every one of these entries spells out the same add, setData, setCheckable and setChecked sequence. Nothing is broken. The issue is repetition, and a future change to how check items are built would have to be made in four places.

I'll add a small file-local helper next to WaitCursor and the command enums. It takes the menu, the text, the command integer and the checked flag, and it returns the QAction. Returning the action matters because the numeric-compare entry still needs setEnabled, and chaining that onto the returned pointer keeps the call site short. I thought about adding an enabled parameter instead. Only one caller needs it, though, so a returned pointer is the lighter choice. I'm keeping the helper a free function rather than a CMainDlg member because it touches no dialog state.

One detail is the command type. The old code cast kNumericSort to int before calling setData. With an int parameter, the enum converts implicitly at the call, so the value stored in the QVariant is still an int. That matters if the dispatch code compares data().toInt() against these constants, which I should confirm still works. I keep the order array and the static_cast on the filter index unchanged so the menu order stays the same. I'm doing the same kind of cleanup in ConnectControls, where the two FocusEntered lambdas collapse into one SetListFocus(int) that swaps the icon and tooltip of the fourth list button.

The tests should check that each menu has the same number of actions in the same order, with the same data values, checkable set everywhere, the correct checked item for given SrcListType, SortMode and FilterMode values, and the numeric entry disabled whenever SortMode is not 0.